The sprite and player bounds checks each spell out the same clamp-to-the-screen logic by hand, with the player version differing only by the bar height at top and bottom. I want that shared behaviour written once so the two checks cannot drift apart. How either one moves a sprite must not change, including when the sprite is larger than the screen.

Today `TSprite::BoundsCheck` works out right and bottom limits as `screenWidth - w2` and `screenHeight - h2`. It then clamps `x` and `y` with an if/else-if pair against `w2` and `h2`. `TPlayer::BoundsCheckPlayer` repeats the same pattern, but its vertical range is `h2 + BAR_HEIGHT` to `screenHeight - h2 - BAR_HEIGHT`. The if/else-if order matters. When the low limit is above the high limit, as with a sprite wider or taller than the screen, the low test fires first, so a value below the low limit ends up at the low limit and any other value ends up at the high limit. I plan a protected static helper on `TSprite` that takes the value by reference plus Int low and high limits, and keeps that exact order. Both checks can then make two calls each. I am not using `std::clamp`, because it requires low not to be above high, and it would not guarantee the low-wins result.

A NaN position fails both comparisons and stays NaN, the same as now. The header comment should say that the lower bound wins when the limits cross. Tests should pin an oversized sprite that starts below `w2`/`h2` to `w2`/`h2`, a player held inside the bar-adjusted vertical range, and ordinary clamping on each side.